The headless `pmoor32 import --format NAME` command cannot import Outlook Mail properly. It treats an Outlook `.pst` or `.ost` file like any other list of files or directories, so the run never learns which mail folders to read.

For that format the command should:
- take exactly one folder file;
- accept one or more `--folder` options naming the folders to import;
- import every mail folder in the file when no `--folder` is given;
- refuse `--method`, `--mask`, several paths, and `--folder` on other formats, each with a clear usage error.

This makes scripted Outlook imports possible without the interactive dialog.

At present `commandImport` maps `--method` through `methodOf` and handles the positional paths in one of two ways. With `SelectFiles` it joins their absolute forms with ";" into the selection and refuses `--mask`. Otherwise it treats them as a directory selection with masks. There is no branch for a format whose `FormatEntry::source` is `SourceKind::Automation`, which is how Outlook Mail is described. An Outlook run probably expects `importPath` to be the folder file itself and `selectedFiles` to hold the chosen folder paths, joined with ";". The command never builds that, so a headless Outlook import cannot express what to read.

I am adding an `automation` test right after the format lookup and routing that case to its own helper, `setOutlookSource`. It requires one path, sets `SelectFiles` and the absolute `importPath`, and fills `selectedFiles` from the repeated `--folder` values read with `reader.options`. When there are no folders, I fill the selection from `outlook::listMailFolders`, so the default is every mail folder in the file.

I could instead leave `selectedFiles` empty and let the run enumerate the folders itself. That would mean changing the run's contract for a case the dialog probably never produces. Resolving the list in the command keeps the run as it is. I deliberately ignore the listing's error string. If the file cannot be read, the list is simply empty, and the run opens the same file and reports the failure in its normal way. That is better than a second, differently worded message from the command.

Argument validation needs care. `--folder` on a non-automation format is a usage error, and this check comes before the "needs a PATH" check. For Outlook, `--mask` and any `--method` other than files are rejected together. An explicit `--method files` passes, because it yields `SelectFiles`, which is the only method allowed. More than one path gets its own message naming `.pst` or `.ost`; no path at all is caught first by the general empty check. Folder names are passed through exactly as given and are not checked against the file here; the run is left to deal with any name that does not match.

A separate cleanup goes with this. The local `databaseIdOf` and `catalogHolds` in this file resolve `--mailbox` and `--target` using raw `OP_CLOSE` table numbers. A shared `databaseArgumentId` now exists next to `openInstallationForCommand`. It builds the same error text with the option as the lead ("--mailbox: no database …") and returns an unsigned id, which I cast to `LONG`. I am dropping the local copies together with the `<algorithm>`, `<cctype>` and table includes they needed, and including the Outlook folder header instead. Callers of the moved helper elsewhere still need a look to confirm they pass an option name or an empty one as intended.

Tests should pin down:
- that `--folder` on a non-Outlook format fails with "--folder applies to Outlook Mail";
- that Outlook with two paths, with `--mask`, or with `--method dir` fails with the stated messages;
- that named folders reach `selectedFiles` in order, separated by ";";
- that with no `--folder` the selection equals every folder from `listMailFolders`;
- that an unreadable file still lets the run start and report the error;
- that the mail-format rule demanding `--mailbox`, and the id-or-unique-prefix resolution for `--mailbox` and `--target`, behave exactly as before.